The Ports tab in the list view shows only a placeholder saying "The listening ports will show here." It should list the real listening ports found by the app's port scanner. Selecting a port should open that port's detail screen, so users can see and inspect what is listening.

Today `ListContentView::showTab` builds an `EnvironmentsListView` for the Environments tab. For any other tab it builds a `ScreenPlaceholder` with the title "Ports", a static message and the object name "portsList". Nothing reads any port data. The scanner already belongs to `ContentView` as `m_portScanner`, but there is no getter for it, so I add `portScanner()` next to `store()` and `tunnelManager()`. I hand that scanner to a new `PortListView`. I do not have the list reach up into the root itself.

The list view does not need to know about navigation. I give it a callback that takes a `PortInfo` and calls `root->navigate(PopoverScreen::portDetail(port), false)`. The lambda captures the root pointer by value, not `this`. I still need to check whether `portDetail` exists on `PopoverScreen` and what the `false` argument to `navigate` means. I should also find out whether anything looks up the old "portsList" object name, because the new view does not set it. A test should check that the Ports tab shows scanner results and that clicking a row moves the popover to the detail screen for that port.